On an HLI loop, fast polls from the bus master currently get no answer at all, so zones the unit has reported are counted as lost between two reports. A poll of a zone the unit has reported should be answered right away from what we last heard, and a zone never reported should stay unanswered.

Today HLIPort::Write drops every frame that starts with '?' and returns true. The idea is that the unit reports its zones by itself, so nothing is passed on. The trouble is that the master also gets no reply to its poll. It sees silence, so every zone looks lost until the next report comes in. I could forward the poll to the unit, but the protocol does not want that. The per-zone status record already holds the connected flag, status and faults from the last report. So for a '?' frame I take the address from the second byte, minus 0x80. If it lies in 1..127 and the zone is marked connected, I reply with SendFastPollResponse built from that record. Nothing is written to the line.

Edge cases: a one-byte '?' frame, an out-of-range address, or a zone never reported all get no reply. If the unit goes silent, the loop's communications watch should still catch it. I think that is so, but it needs checking.

The existing test already reports zone 3 as a fast-poll answer. I'll extend it. After clearing writes, poll zone 3 and zone 6. The test expects two received frames with the last equal to the first, so I need to look at what the first one is and check that zone 6 adds no frame. Nothing should be sent to the unit.